The DBF table class is only a skeleton: opening, creating, navigating, reading and writing fields, memos, locking, committing and index seeking all throw a "not implemented yet" error, so nothing in the program can use a table. We need a working engine that opens existing tables in shared or exclusive mode, creates new ones, moves through records physically or in the order of an attached NTX index, reads and writes typed fields and memos, and takes record, file and append locks the way other DBF engines do, so that several processes can share files. Callers also need the header facts: version byte, last update date, header length and record length.

Right now every member of Table, apart from construction and destruction, calls notYet and throws a DbfError saying the table engine is not implemented. The private Impl is empty. The header already describes the intended behaviour: a shared table sees records that other processes append, hard errors throw DbfError naming the file, and an index orders top, bottom and skip. I need to fill all of this in, using the existing helpers for header parsing, field codecs, file handles, lock offsets, memo files and NTX reading.

The state lives in Impl. It holds the path, the share mode, the file handle, an optional memo file, an optional index, the parsed layout, the current record buffer with a dirty flag, and the eof, bof and found flags. Record count is where the modes differ. In shared mode I compute it from the file size on every call, so records appended by other processes show up. In exclusive mode I keep a counter, set at open to the header count clamped to what the file holds, and raise it on append. Writes other than memo text only touch the buffer. load(), commit(), unlockAll(), appendBlank() and the destructor flush it, and the destructor swallows DbfError because it cannot report. Moving outside 1..count gives end of file with recNo at count+1 and a blank buffer. A record cut short by the end of the file is an error, not eof.

Index navigation is the subtle part. goTo moves physically, so the index walk no longer points at the current record. Instead of re-seeking on every move, I keep a flag that says the walk stands on the current record. Before skip steps through the index, it re-seeks the current key and walks forward until it reaches the current record number, and throws if the record is missing from the index. Skipping backwards from eof goes to the index's last entry. Skipping back past the first one lands on the top with bof set. A failed exact seek goes to eof, and a soft seek goes to the next key. The index is read-only: appends and field writes do not update it. I am documenting that in the header rather than writing NTX maintenance, since the program never appends to an indexed table and can rebuild the index afterwards.

For create I write the header and end-of-file byte to a file next to the target and then rename it into place. A table another process has open then keeps its old file instead of being truncated under it. The memo file is created first when any field needs it. On open, a memo field or version 0x83 requires the DBT to exist, and a missing one is an error. The header read is capped at 65536 + 32 bytes because its length is a 16-bit number.

For locking, appendBlank in shared mode takes an exclusive lock at lockBase. Under that lock it writes the blank record plus the 0x1A terminator and updates the count and date bytes. It drops the other record locks and tries to lock the new record. lockFile releases our own record locks first, because they would otherwise merge into the file-lock range. In exclusive mode the lock calls simply succeed. Numeric put right-justifies the value and rejects text wider than the field. putNumber goes through formatNumber and names the field width and decimals when the value does not fit.

Tests should cover these points. A shared reader should see a record appended by another handle. Create followed by open should round-trip the fields. Skip from eof and from before the top should behave as described. Indexed skip after a physical goTo should keep its order. Soft and exact seeks should end where described. Pending field writes should survive a move or commit. A missing memo file should raise an error. The new header accessors should report the version byte, with 0x83 for a table with memos.